When a folder pair cannot be watched, the messages list says so and keeps saying so after each scheduled run. A run started by hand also clears the list, and the warning should reliably come back, once, within a second of that run ending. Otherwise the user may never learn the row is unwatched.

The existing test already pins the scheduled case. After each automatic run the file is copied and exactly one message containing the not-watched text is present. The hand-started path, ShowPair followed by Sync, also empties the messages list. Whether the warning comes back afterwards is probably not guaranteed today: the re-announcement is likely tied to the scheduled run's ending rather than to every run's ending. I want the not-watched line re-posted from whatever point every run passes through when it finishes, however it was started. I prefer that to adding a separate call in the manual handler, which would drift from the scheduled path.

The edge cases are that the line must not be doubled when several triggers coincide, and that it must not appear while the run itself still holds the list empty. The test should check that the count is zero right after Sync. It should then check that after app->Loop.Advance(1000) the count is exactly one. It sits before the existing check that unticking MonitorSourceDriveCheck silences the line.